The scripted miner used in the game tests can get stuck in the town. When a townsperson stands beside the hatch that leads down into the mine, the miner keeps pressing activate, which reaches the townsperson first. It opens the same conversation again and again and never goes down. A whole-game scenario stays in the town for good this way. A player in that spot would take the hatch with its own Down key, as the hatch's caps and the README say. The miner should do the same, go down, and start no conversation.

Today `mayActivate` only answers yes or no, and `activate` always taps "activate" when the answer is yes. For a non-exit target the answer is whether the miner is within `TalkNear` of where it saw the target. For an exit, the miner has to stand on it. The answer is false if any townsperson from `townsfolkNear()` is within `TownspersonBeside` on both axes, because E would reach that person before the exit. That is why, with Brannoc parked on the hatch, the miner can only press E and talk, or do nothing. It has no way to say "use a different key here". A hatch is the one exit that still works in that case, through Down, and `exit.link->takenWithDown` tells me whether this exit is one.

The yes/no rule should become an answer about which key to press, so I am adding `activationKey`, which returns an optional string. It gives "activate" wherever `mayActivate` used to say yes. At a standsAt exit with a townsperson beside, it gives "move_down" if the link is taken with Down and nothing otherwise. Every other refusal stays `std::nullopt`. I keep `mayActivate` as a thin wrapper returning `has_value()`, so other callers keep their meaning, although being beside someone at a hatch now counts as "may". In `activate`, I tap the returned key instead of the literal "activate". Afterwards the check is still `leaving(level)` for an exit. A Down press at a hatch should therefore count as success once the level starts to change. I could have special-cased the hatch inside `activate` alone, but that would repeat the standsAt and townsperson checks. One function that owns the decision keeps things in one place. The header needs a declaration for it.

There are some edge cases. A door with someone beside it still yields nothing, as before, because Down does not take it. Only the townsperson check can lead to "move_down". An exit the miner stands at, with the prompt shown and no townsperson beside, gives "activate". For a talk target the result stays tied to `TalkNear`.

The test should load the town and pin Brannoc on the mine1 hatch every step. The miner should walk out through mine1. If Crake's first ladder call starts, the test should read it through and retry. Then the test should assert the level becomes mine1, with at most that one conversation started.